The listing's date texts (DateText and IsoDateText) are computed through QDateTime, while the file list formats the same FILETIME with its own integer calendar arithmetic. The two outputs should agree, and every 64-bit FILETIME, including very late ones, should print correctly.

Right now DateText and IsoDateText convert through FileTime::ToDateTime and then read the date and time back out of the QDateTime. IsoDateText already avoids Qt's ISO formatting because that gives up past year 9999, but it still relies on the QDateTime conversion and on an int year. CFileListModel::FormatDate takes a different route: it uses Hinnant-style civil_from_days on a qint64 day count and says that covers every 64-bit value. So the same timestamp runs through two calendar paths, and they can drift apart at the extremes, depending on how ToDateTime behaves there.

I'll move CivilFromDays and its constants into the anonymous namespace next to ToDateTime. I'll add a fields function and two formatters there, then make both this file and FormatDate call them. Patching the QDateTime path here instead would leave the two copies to drift again. The ISO year becomes a 64-bit value printed with %04lld. Once that is done, this file no longer needs QDateTime. Tests should pin FILETIME 0 to 1601-01-01T00:00:00, a known date such as 2009-03-07 14:05:09 in both formats, the maximum quint64 value, and DateText matching FormatDate.